GameEngine's tutorial-hint logic and its dialog-response handling pass bare integers around. Tutorial pages are unlocked by number (28 through 32), and the party-portal and ban confirmations are looked up as dialog ids 5 and 4. A reader can't tell what each number means. It is also easy to get one wrong or to drift out of step with the code that opens the dialog or defines the page. I want these values to carry names that say what they are, with the same behavior as today.

In UpdateTutorialHints, each hint condition ends in UnlockTutorialPage with a raw number. The hot-slot timer reaching 300000 unlocks page 29. No unspent skill points with at least 9 mastery points unlocks 32. Either the skill-point or modifier-point timer passing 600000 unlocks 31. The play timer reaching 600000, or the play counter reaching 16, unlocks 28. The further-counter case unlocks 30. In Update, the pending party portal is confirmed by polling dialog responses for id 5, and a pending ban by polling id 4. The numbers aren't wrong, but the intent behind them lives only in the surrounding conditions. The dialog ids also have to match whatever code opened those yes/no dialogs.

I'll give each one a named constant in a shared header of game constants and include that header here. Each name will describe the hint or dialog it stands for: hot slot, mastery points, unspent points, play time, further counter, party portal replacement, party ban. A shared header is better than a local enum or file-static constants in this file. The places that open these dialogs, and probably whatever defines the tutorial pages, can then use the same names, so the opener and the response poller can't disagree. Whether that header already exists needs a look. If it doesn't, I create it. Each constant has to keep exactly the value it replaces. The names must also fit the argument types of UnlockTutorialPage, GetNumResponsesFor and GetResponseFor, so plain integral constants are the simplest choice.

I'm deliberately leaving the timing thresholds (300000, 600000) and the counts (9, 16, 3) as literals. They are tuning values read in place next to their conditions, not identifiers shared with other code, and naming them belongs in a separate change. The comparison operators stay exactly as they are: >= for the hot slot and play timer, > for the points timers. The calls that open the ban and portal dialogs should switch to the same constants. I still need to find them and check they really use 4 and 5.

This should compile to identical behavior, so no new logic needs testing. A useful check is static assertions, or a small test, that pin each constant to its old value: pages 28 to 32 and dialog ids 4 and 5. If existing tests drive UpdateTutorialHints with elapsed time past the thresholds, they should still see the same pages unlocked. A confirmed portal or ban dialog should still trigger CreateFixedItemTeleport or BanPlayer as before.